While the program is stuck in a long blocking read, a window that is hidden and then shown again (for example, when it is uncovered) should be drawn again promptly. It must not stay blank until the read finishes. The behaviour should be covered by a test so it does not regress.

The test DesktopDuringLongRead.WindowIsShownAnswersPingsAndShowsAPressAtOnce already checks three things while the program is blocked reading. The window appears, it answers a window-manager ping within a second through client_->Ping(id, 1000), and a press on the abort button is drawn at once. It does not check what happens when the window loses its contents and receives an expose. That is the case a user hits when another window uncovers ours during a long read. Handling that probably needs the host side to repaint from its model on expose, without waiting for the blocked program. I still need to look at how expose events are processed to confirm this.

In the test, the simplest way to force a real expose is to unmap and then remap the window with xdotool. I use --sync so each step finishes before the next. Then I wait for the model to be on screen again. WaitForModelOnScreen returns 0 when the picture matches, so I expect 0u, with a message saying the window is drawn again after an expose. I put this check before the press check so the press still runs against a freshly redrawn window.